When the processor has already moved the section knobs in response to a change, and the editor then loads the slot's pattern, the editor snaps those knobs back to the active section's stored values. That undoes what the change asked for. Loading a pattern in that case should leave the knobs exactly where they are.

Today loadSlotPattern calls applySectionKnobs(model.getActiveSection()) whenever followPlayback is false. That works for an ordinary slot selection. It is wrong for the path where the processor has already set the knobs, because the editor rewrites them from the section afterwards. There is a call that needs the pattern load but not the knob reset, and the existing followPlayback flag can't express it: passing true to skip the knobs would also change whatever else followPlayback governs in the body.

I'm adding a separate trailing keepKnobs parameter, declared in the header with a default of false, so every existing caller keeps its behaviour unchanged. Knobs are applied only when both followPlayback and keepKnobs are false. I still need to find the caller where the processor moves the knobs and pass true there. A test should show that the knob values survive a load made with keepKnobs true, and that they are still reset from the section on a normal selection.